Writing a package builds the index bytes twice: once to compress them, and again inside the header writer just to learn their size. This is wasted work on large packages. It also leaves room for the stored size to disagree with what was actually compressed. The header should record the size of exactly the index that was compressed, computed once.

Right now HeaderAndIndex takes the entries, streams and the already compressed index. It calls IndexBytes(entries, streams) again only to write its size() as a 4-byte number ahead of the packed data. Every caller has already built those same bytes to feed solid_stream::Compress, so the whole index is serialized twice. The two results match only because IndexBytes is deterministic. I could cache the bytes or take the raw index and compress it inside HeaderAndIndex. But compression can fail, and WriteProgram checks the optional for that, so keeping compression with the caller is simpler. The caller just passes the size of the bytes it compressed as a new indexSize parameter.

The declaration and its comment need to say that packedIndex is IndexBytes of indexSize bytes, compressed. WriteProgram and the test helper Head should each build the index once and pass index.size(). Any other callers still need a look. A test should pin down that a package written this way still reads back, so the stored size equals the uncompressed index length.